Several test files each carry their own small helpers for writing a file's bytes to disk and reading them back. They are named writeFile/readFile in one file, put/readAll in another, put/get in a third, and one test opens a QFile by hand. The copies differ in small ways. Some create missing parent folders and some don't, and each reports a missing file with a different placeholder. This duplication should go away so that every test uses one shared, consistent way to write and read test files. Tests then behave alike, and fixing the helper once fixes it everywhere.

The copy-data test sets up a fake data folder, a generated folder and a program folder, with a blank in the path. It runs the build's copy step and checks the bytes that land. To do that it defines two helpers in an anonymous namespace. writeFile makes the parent path with QDir().mkpath on the file's absolute folder, then writes the bytes through QFile and checks that the whole length was written. readFile returns the contents, or the marker "(missing)" if the file cannot be opened. Almost every check in the file goes through these two.

The same pair exists elsewhere under other names. The SafeWrite test has put and readAll, and its readAll uses "<missing>" as the marker. The TextFile test has put and get as static members, with "<unreadable>" as the marker and no folder creation. The highlighter test writes its partial ini with a bare QFile and never checks the write. That is the need: the helpers drift, and a test that forgets to create a folder, or skips the write check, fails for the wrong reason or silently passes. I'll move them into one shared test header, TestFiles.h, with write and read in a TestFiles namespace, and have every test include it.

I don't want to fold the helpers into a fixture base class. These tests are plain QObject test classes with differing setups, and a namespace of free functions is all they need. The shared write should keep the mkpath behaviour. The copy-data test depends on it heavily, with paths like colors/lang/Java.ini, help/index.html and completion/auto.cmp under folders that don't exist yet. Creating the folder does nothing extra in tests that write into an existing temp directory. The shared read needs one fixed marker for an unopenable file. Whichever text I choose, it must never equal real expected content, and none of these tests compare against a marker string. The one negative check here, that .gitattributes isn't copied, uses QFile::exists directly, so the choice is free.

In this file the change is mechanical. The anonymous namespace goes. The QFileInfo include goes, since only writeFile used it. QDir, QFile, QProcess, QTemporaryDir and QTest stay because the test still calls QDir for entryList and removeRecursively, and QFile::exists and QFile::remove. Every call switches to TestFiles::write and TestFiles::read. The longer qualified name pushes several QCOMPARE lines past the line limit, so I'll wrap them the way the existing auto.cmp comparison already wraps. The case where a plain file stands where the help folder should be also uses write. That one still works, because mkpath on the program folder, which already exists, is harmless.

In the other files I'll drop the local helpers and any includes they alone needed. The TextFile test loses QDir and QFileInfo, and its unistd.h include should be checked against what remains. The highlighter test's hand-rolled QFile becomes a checked write inside QVERIFY. The GeneralLexer include there goes as the lexer token tests move out. I also need to add the header to the test build's include path and check that each test target can find it.

The behaviour under test must not change. Every expected byte string in the copy-data test stays as it is, CRLF endings included, and the step's return codes stay the same. After the switch, the copy-data test should still show these: the first copy places everything, and .gitattributes is left out. A rebuild keeps the user's colors and completion files but brings back missing ones and refreshes the rest. No *.copying leftovers remain. A file blocking a folder makes the step fail and name help/index.html.